The simulator has no way to answer raw text commands sent over the link to a chip that sits behind the device. Such bytes are not request frames and get no reply. Families should be able to see those bytes and answer them, so that tools which talk to the chip directly can be tested against the simulator.

Today a SimFamily can take control lines through Control(), list them in ControlHelp() and add pairs to the state reply through StateText(). Nothing in the family interface ever sees link bytes that are not part of a request frame. I am adding a virtual RawInput(bytes, context) to SimFamily that returns std::nullopt by default, so that existing families stay unchanged. It follows the same "first family to answer wins" rule as Control(), and SimUnit can loop over families_ in the same way. The header comment at the top needs a matching entry. It has to warn that bytes arrive in pieces, as the link delivers them, so a family must buffer a command until it is complete and not assume one call means one command.

The hard part is in SimLink::Received. Bytes count as raw only if the stream was not mid-frame before the feed, the feed produced no frames, and the stream is not mid-frame after it. Otherwise the start of a frame would be taken as chip text. The server then needs a HandleRaw that sends back whatever RawInput returns. Tests should pin down three things: text split across two reads still gets one answer, a frame split across reads is never routed as raw, and with no family answering nothing is written back.